The script language keeps its own copy of the VB run-time error numbers and their Portuguese texts. The platform's error table covers the same errors. Because the two are kept apart, the numbers and messages can drift between what scripts report and what the rest of the application reports. Other modules also hard-code numbers like 94 or 438.

I want one source for run-time error numbers and texts, and compile-time errors kept as they are. The script library's public error functions and types also need to be usable when the library is built as a shared library.

Today the script error header defines its run-time numbers as plain literals in the `Erro` namespace: 5, 6, 7, 9, 10, 11, 13, 28, 35, 91, 94, 424, 429, 438, 445, 450, 451, 457, 500, 501. The implementation's `descricaoErro` holds a `QHash` that maps each of these to a Portuguese sentence, next to the compile errors from 1002 upward. The platform's `Com/ErroCom.h` already has `Com::Erros` and `descricaoErroVb`, and they cover the same run-time errors. So the same knowledge lives in two places, and a wording fix in one never reaches the other.

My fix keeps the script-side names, so no caller of `Erro::Indice` or `Erro::UsoInvalidoDeNulo` has to change. Each one becomes an alias of the matching `Com::Erros` constant. A few platform names differ, and I map them by hand: `Indice` aliases `IndiceForaDoIntervalo`, and `UsoInvalidoDeNulo` aliases `UsoInvalidoDeNull`. I could instead replace every use with `Com::Erros` directly, but that touches the interpreter everywhere. The aliases stay `inline constexpr int`, so switch cases and comparisons still compile. The compile-error block and `TempoEsgotado` stay local because the platform has no equivalent for them.

Next, the description table. The run-time entries come out of the `QHash`, so that table only holds compile errors. The comment above the table in `descricaoErro` should say that run-time errors come from the platform's table. Whatever does the lookup for a number missing from the hash probably still has to hand run-time numbers to `descricaoErroVb`. I need to check that this fallback is really there, or every run-time error would show an empty or generic text. The platform's fallback for an unknown number is "Erro definido pelo aplicativo ou pelo objeto", which is a fine default. The include has to become `<Com/ErroCom.h>`, because the platform headers now sit under prefixed directories and other modules are moving to that form too.

The export side is mechanical. The script library is meant to be linked as a shared library, so `descricaoErro`, `origemExecucao`, `origemCompilacao`, `erroCompilacao` and the `ErroExecucao` struct get `SCRIPT_EXPORT` from `ScriptExport.h`. `ErroExecucao` derives from `std::exception`, so exporting the whole struct keeps its vtable and typeinfo visible across the library boundary. That matters because the exception is caught outside the library. I need to confirm `ScriptExport.h` defines the macro both for building and for consuming the library.

Edge cases first. The wording changes slightly for some errors. For example, the old local text for 438 read "O objeto não dá suporte para a propriedade ou o método", and from now on it is whatever the platform says. Script tests that compared exact messages may need updating. 94 and 500 must match exactly across both tables, since other callers and the platform test rely on them. `Erro::Indice` must still be 9 in value, because scripts check `Err.Number` against literal numbers.

For tests, the platform test should also assert `descricaoErroVb` for `UsoInvalidoDeNull`, `VariavelIndefinida` and an unknown number. On the script side, I want a check that `descricaoErro(Erro::UsoInvalidoDeNulo)` equals `descricaoErroVb(94)`, and one for a representative run-time error equalling the platform text. I also want to confirm the values themselves are unchanged: `Erro::Indice == 9`, `Erro::SemMembro == 438`. Finally, a compile error such as `Erro::Sintaxe` should still give "Erro de sintaxe".